When several upload connections share directory claims, two things can hang the run. If a connection that holds a directory throws before it settles, the claim is never released, and every other connection that needs that directory waits forever. A connection waiting on a directory that another connection holds also keeps waiting after the run has been stopped. A throwing holder should still let the others through, and waiters should give up once the run is over.

Today a caller of `CDirectoryClaims::Acquire` that gets `Mine` must call `Settle` by hand. `CDirectoryReach::Reach` and `FindOrMake` do this only on their normal paths. If `SetCurrentDirectory` or `CreateDirectory` throws, the claim stays held. `Acquire` then blocks on `m_settled.wait` with no way out. The comment there assumes the holder's commands always end, but that does not help when the holder has left through an exception. I'll add an RAII `CDirectoryClaim` that settles as Failed on destruction unless it was settled explicitly. Failed leaves the directory unknown, so the next connection tries it again. That beats wrapping each call site in try/catch, because the guard covers every exit at once.

For waiters, `Acquire` takes an optional `stopped` predicate. Without a predicate it still waits for the holder as before, though the wait becomes `wait_for` with a poll, so that with one a stop that nothing signals is still noticed. When the predicate fires, `Acquire` returns a new `Claim::Stopped`. `CDirectoryReach` gets the predicate from its constructor, `CFTPTransfer` passes `m_context.Stopped()`, and `Reach` and `Level` return false on Stopped.

The test should pin down two things. First, after a holder throws inside a guard, `TryAcquire` gives `Mine` again. Second, a thread blocked in `Acquire` on a held directory returns `Stopped` once the flag is set, rather than hanging.